When memory is short, writing a BMP can fail at its scratch row buffer even though the image library is holding reusable blocks it could let go. A save should first free what the library keeps and try again before it gives up.

Today write_pixel_rows has a fast path: when the depth matches, the rows are bottom-up and the pitch equals the row size, it writes the pixels straight through. Otherwise it allocates one row of layout->row_size with memory_alloc and returns false at once if that fails. That allocation is small, but it can still fail while the library holds large cached blocks, such as the load file block. So the save fails when it need not. The JPEG encoder, the icon copy and the resampler are getting the same treatment: if an allocation fails, call image_kept_give_back and, if it reports that something was freed, allocate once more.

I follow that same pattern here instead of writing a local reserve or a loop, because one retry after giving back is all that can help. Only kept.h needs including. Nothing else in this function changes, and the fast path still allocates nothing. It is probably worth checking that the cached blocks are not in use at this point. The file block, at least, guards itself with its busy flag. A test should make the first row allocation fail while something is kept, then check that the BMP is still written and that the kept block is gone. With nothing kept, the write should still return false.